In form windows, pressing Enter in a filtered text field leaves the focus in place whenever that field's key filter drops the key, for example a numeric field. Enter should move the focus to the next field from every field, whatever its filter keeps. Separately, other code needs a way to know when the binder has finished a refresh.

Today FormBinder::bindControl installs a keyPress callback on each FilteredLineEdit that does not already have one. The callback only asks the registry's filterKey for the control's name and returns whatever that keeps. Moving on with Enter therefore depends on each form's handler. Many handlers, numeric ones or those that drop Enter on purpose, such as TxtNumOrdenE_KeyPress, return 0, and the focus never leaves the box. I want the binder itself to send a TAB through pEnviaTecla when the key is 13, before the filter runs. That keeps the filter's result untouched: Enter is still dropped or kept exactly as the rules decide, and the focus moves either way. Doing it per form would mean repeating it in every handler. The check uses a named constant rather than a bare 13.

I also want refresh() to emit a refreshed signal after focusRequested(), so listeners can react once the controls are written. The header still needs to declare that signal. A test should type into a digits-only FilteredLineEdit, check that the text is filtered, then press Return and confirm the focus widget is no longer that field.